CHeaderCtrl::OnChildNotify and CButton::OnChildNotify each carry their own copy of the same owner-draw WM_DRAWITEM handling. The copies can drift apart, and the next owner-draw control would need a third one. The wanted outcome is one shared rule that all such controls follow, with no change in behaviour.

Today CHeaderCtrl::OnChildNotify handles every message other than WM_DRAWITEM by passing it to CWnd::OnChildNotify. For WM_DRAWITEM, it first asks ReflectChildNotify. If no map entry handles the reflected message, it calls DrawItem on the LPDRAWITEMSTRUCT in lParam and sets *pResult to TRUE when pResult is given. In either case it returns TRUE. CButton has the same body. I'm moving that body into a protected CWnd helper, OwnerDrawChildNotify, which takes the control's draw routine as a pointer to member. Each OnChildNotify then becomes a single call.

I use a pointer to member rather than a virtual DrawItem on CWnd because that keeps CWnd free of a draw hook that most windows never use. CHeaderCtrl::DrawItem has to be static_cast to void (CWnd::*)(LPDRAWITEMSTRUCT) so it fits the helper's parameter. The call goes through this, so a subclass override of a virtual DrawItem probably still runs, but I should confirm that. Tests should pin down three things. A WM_DRAWITEM with a reflected map entry goes to that entry and skips DrawItem. Without such an entry, DrawItem runs and the result is TRUE. A null pResult is tolerated.